When a user's measure reads state arrays such as same_neighbours through the run view, the arrays are made again at every recorded step. Each step's view gets a fresh, empty cache. This costs time and allocations over long batch runs. Arrays should be reused from one recorded step to the next within a run wherever the user no longer holds the previous ones.

Right now MeasureSink::Recorded builds a new RunView for each recorded step. RunView owns its ArrayCache as a mutable member, so the cache goes away with the view and nothing carries across steps. Writing the next step into the previous step's arrays needs a cache that lives as long as the run. I'll change RunView to hold a shared pointer to an ArrayCache passed in by its maker, and have the sink own one for the whole run. Keeping one RunView object across steps doesn't fit, because its measures are per step. A shared_ptr also keeps the cache alive if Python code holds onto a view after the run.

The cache holds Python arrays, so destroying it needs the GIL. That is why the sink's destructor takes a WorkerGil before resetting arrays_. I'll delete copying so no second owner can drop the cache without the lock. A test should check that arrays read at two steps show each step's values. Arrays kept by the user from an earlier step should probably stay unchanged, since the cache should only write into arrays nobody holds.